Every call to Matcher::Search rebuilds the set of units a match can begin with by walking the program. A single matcher often runs many searches over the same program and context, so this work repeats needlessly on each one. The set should be computed once and reused until the program or context changes.

Right now, once Search has tried the direct start positions, it builds a fresh local StartSet and calls AddFirst on code_ + 1 with a budget of 2000. If AddFirst succeeds, the loop skips ahead to units in the set. That walk depends only on the program and the context, which are both fixed between Resets. I will keep the set in the matcher along with a three-state flag: unknown, known, or none. The "none" state records that AddFirst failed, so a program that cannot give a set is not walked again on every search. Reset puts the flag back to unknown. Inside the scan I copy the member set into a const local so the compiler can probably keep it in registers and does not have to reload it through this.

The risky case is a context that changes while the matcher stays in place. The set counts word and space units, so Pattern::SetWordChars and SetSpaceChars must mark the matcher stale. Otherwise a unit that just became a word char would never be treated as a possible start. I should still check that a stale matcher really goes through Reset. A test should set word chars to "-" after an earlier search, then check that "ab--" matches at position 3.